The test support has no easy way to build simple stroke paths. Tests of the new morph interpolation between two characters need paths made of straight strokes with evenly spaced points, and writing each point out by hand is tedious and error-prone. The helpers should offer a one-call way to append such a stroke.

Today the support file offers Fill, which appends a hand-written list of points, and PointsOf, which reads them back. To test InterpolateCharacters I want pairs of characters made of a few straight strokes with many points each. A list would be long and would obscure what is under test, so I am adding a helper that appends segments + 1 points from a to b. I use AddPointUnique because that matches how paths are normally built. The first point gets flag 1 so that it starts a stroke, and every point gets attribute 1.

For the edge cases, segments of zero should give a single point at a rather than divide by zero, so t becomes 0 in that case. If the path runs out of room, the helper throws length_error instead of quietly dropping points. That mirrors how Fill requires that the points fit. AddPointUnique probably also skips duplicates, so a zero-length line may add only one point. The declaration and its comment go in the support header next to Fill.